Programs written for Windows start helper programs in two ways our layer does not fully handle. ShellExecuteA given a program path without its ".exe" ending, such as "C:\Office\opener", fails, while Windows finds the program. CreateProcessA is missing entirely, so a caller cannot run a command line in a chosen working directory, wait for the child, or read its exit code. I want both to behave as on Windows: running and finished processes can be told apart, closing the handles leaves no zombie, and failures report the usual Windows error codes.

ShellExecuteA resolves a program path today with ov::FindFileNoCase(ov::MapPath(...)). That handles the prefix mapping and letter case, but only for the name exactly as given. "C:\Office\opener" never reaches Opener.EXE, so the call fails even though Windows completes a bare program name with ".exe". I will move the lookup into a small ResolveProgram helper. It maps the path and resolves every component without regard to case. If nothing exists there and the final name has no extension, it tries the same name with ".exe" added. I don't append ".exe" unconditionally: an existing extension-less file, or a name that already has an extension, has to win as it does on Windows. The empty-filename check keeps a path ending in a separator from turning into "….exe". When nothing matches, the helper returns the mapped path, so the existing not-found handling still applies.

CreateProcessA is new. With no application name, the program is the first word of the command line, either quoted or up to the first blank. The remaining words are split the same way, with quotes stripped, so "C:\install dir\submit.oft" arrives as a single argument. The working directory is mapped through the prefix before the child starts in it. I want the program resolved the same way ShellExecuteA does it, and the child should be a direct fork/exec so that dwProcessId is the real pid.

For the handles, the code already hands out opaque values elsewhere, and I'll follow that pattern. Each process gets a shared ProcessRecord with its pid, its exit code (STILL_ACTIVE until it ends), a reaped flag and a handle count. Both hProcess and hThread point at that record, guarded by a mutex. WaitForSingleObject polls a non-blocking reap until the timeout runs out, and GetExitCodeProcess reports STILL_ACTIVE until the child is collected. The hard part is a close that happens while the child is still running. Blocking in CloseHandle could hang the caller. A SIGCHLD handler would probably clash with whatever the host process does with that signal. So when the last handle closes on a live child, a detached thread waits on it and reaps it. A handle that is already closed must fail a second CloseHandle.

The errors need to follow Windows. A missing program in an existing folder gives ERROR_FILE_NOT_FOUND. A missing folder, or a working directory that does not exist, gives ERROR_PATH_NOT_FOUND. A file that exists but is not executable gives ERROR_ACCESS_DENIED, and an empty command line gives ERROR_INVALID_PARAMETER. I want all of these checked before forking, because a failure after exec can only show up as an exit code.

The header needs STARTUPINFOA, PROCESS_INFORMATION, STILL_ACTIVE and the CreateProcessA declaration with a comment on how the command line is split. The shell source needs <map>, <memory> and <mutex>. The test file probably also needs <csignal> and <fstream> for kill and for writing the plain file.

The tests should pin down four things. First, ShellExecuteA finds Opener.EXE when given "opener" and passes its words through. Second, CreateProcessA runs a recorder from a quoted path with a spaced argument: the recorder shows the mapped working directory and the arguments, the wait returns WAIT_OBJECT_0, the exit code is 0, and a second close fails. Third, "/bin/sleep 5" gives WAIT_TIMEOUT after 10 ms and STILL_ACTIVE from GetExitCodeProcess, and after a kill the wait succeeds and the handles close cleanly. Fourth, a table-driven test checks each failure against its error code.